The te3 main-road test checks only that the road stops at the waits in its event table. Three things are missing. Zero-length waits that finish within their own tick look the same as waits that really hold the script. The waits inside the unit's own procedure, getfiremortar01, are never checked. Nothing states which blocks should run only once. Other area tests are moving to a fuller description of a unit's waits, and te3 should do the same. The test should cover every wait the unit has and say why each same-tick wait ends where it does, so a wrong stop or a block that repeats gets caught.

Today `MainRoadWaitsWhereTheScriptDoes` installs `LateLevelData` and calls `ExpectWaitsOnRoad(engine_, "te3", te3Waits, ...)`. The table holds only block, line and length entries for the events: the entry camera and arrival, the alarms, the cars and volume cameras, the heavy's fight and dialogue, and the music. A zero entry like the `setcameraunitentry` one at line 27 reads the same as a dialogue line that waits on a condition. The test also has no place to list procedure waits or to say which blocks should run once.

I'll describe the road with a `UnitWaits` value and drive it through `ExpectRoad`, the shape te1, te6 and te10 are taking. I'll reuse the existing `te3Waits` inside the new `te3Road` value rather than copy it, so the per-line table stays the single source. The procedure part gets `getfiremortar01` with its two zero waits at block 0, lines 15 and 16. The once-run set is (0,1), (0,2) through (0,5), (1,2), (2,2), (2,3) and (3,0) through (3,2): the arrival, the alarms, the cars, the fight and dialogue, and the music. The volume-camera and terrain blocks (1,3), (1,4), (2,0), (2,1) and (2,4) stay out of that set, probably because walking into a volume again can fire them again. Block (0,0) stays out as well.

The reason strings go only on zero waits whose call finishes within its tick. These are `setcameraunitentry` and `warplaggingplayertounitmarker` in the opening, `signalcamera` on the camera lines, `signalterraingrouphide` at line 175, and `dialog_open` at line 198. Other zero waits, such as the dialogue lines from 194 through 206 apart from 198, get no note. Timed waits like the alarms' 15 and 90 need none either. I'll use the same wording te1 and te6 use for these calls, so the notes stay consistent across units.

The test body stays as it is: the placement, `TickWithMusicFlag`, and the ticks after it, with the level's objects and groups still arriving late. What the test should pin down is that each listed event and procedure wait is reached with its length, that the annotated same-tick waits are accepted for the stated reason, and that the blocks marked as run-once do not repeat. The exact checks `ExpectRoad` makes for each part still need a look in the shared harness before I rely on them.